The data-folder run of the benchmark gives a misleading previous-day template time. Only its first of several runs writes the source day's pairs into the target day; the later runs find them already there, so the median mostly measures a no-op. This run also builds its own settings, setup and managers and times the daily refresh in its own way, so its figures are not measured like the other stores'. It should time the template on an emptied target day every run and measure the same way as the rest. It should also report CPU time as daily_refresh_cpu_ms and prevday_template_cpu_ms next to the wall-clock times.

Today RunOnFolder sets up the whole environment by hand. It points QSettings at a temporary directory, makes a TSetup that uses the given folder as another data folder, and creates TDataMan, TPersonMan, TWorkplaceMan, TJobMan and TMacroMan locally. With AFill it adds 300 workers, 100 workplaces and random relations on ADay and on the day 30 days before. It then makes one TDailySchedule and times the refresh with RefreshMs over 41 runs. If AFill is set or a template day is given, it points the same schedule at that day (or at day + 1) and calls ApplySystemTemplate(dsstkPrevDay) 11 times, taking the median.

The flaw is in that second timing, and the comment in the code admits it: the first call writes the source day's pairs, and the later runs find them there. Ten of the eleven samples run against a day that is already planned, so the median does not describe copying a previous day into an empty one. There is a second problem. The folder run has its own setup and timing code, while the other stores in the benchmark probably go through shared helpers. The figures are not strictly comparable, and there is no CPU-time figure at all, only elapsed time.

I would rather not patch the loop in place by clearing the schedule between iterations. The store setup and both measurements should come from the shared bench code. A folder-backed store object (TBenchFolder) takes over the settings, setup and managers, and I reach persons and workplaces through it. DailyRefreshMs and PrevDayTemplateMs from the schedule-figures helper return a figure with both a wall-clock and a CPU value. PrevDayTemplateMs gets the job manager so it can empty the target day again before each run, which is exactly what the old loop lacked. Every store is then measured by one piece of code, and the output gains daily_refresh_cpu_ms and prevday_template_cpu_ms.

Some edge cases need attention. Before, day_relations came from the schedule that had just been refreshed. Now it has to come from a fresh TDailySchedule set to the day, so that the template timing can never disturb that count. When neither AFill nor a valid template day applies, the old code printed -1 for the template time. The default-constructed figure still needs a look to make sure it also signals "not measured" rather than a plausible zero. The target day stays as before: ATemplateDay when valid, otherwise day + 1. Emptying that day before each run must only touch the target day, never ADay, or the source pairs would disappear. On a real folder with a given template day, emptying also means the benchmark changes that day's relations in the folder. The comment above the function should say so, and it should name both target-day choices.

Beyond this function, the random fill still uses the job manager, now through the store. RefreshMs stays in the file for now, and I need to check whether anything else still calls it. The printf format gains two fields, so the argument list must keep them in step: refresh.Ms, prevDay.Ms, refresh.CpuMs, prevDay.CpuMs.

Tests belong at the store level. The previous-day lookup should find the nearest earlier planned day within the configured limit, ignore later days, and pick up a day planned beside the schedule on the next try. That last point matters because the benchmark empties and refills the target day repeatedly. For the benchmark itself, it is enough to check that the JSON line carries all seven figures and that the template time is no longer dominated by already-filled runs.